Two of our end-to-end test files each carry their own helpers for reading a running relay's figures from /proc. One has a generic status-field reader and a descriptor counter. The other has its own VmRSS reader. The copies differ in small ways and invite drift. We also expect more tests to need process measurements soon, CPU time included. The hostile-peer tests should keep checking resident memory and open descriptors exactly as they do now, but they should get those numbers from one shared test-support place rather than from local copies.

The hostile-peer test file defines two local helpers. The first is statusKb(pid, field). It scans /proc/<pid>/status for a line that starts with the field name plus a colon and parses the number after it. The second is openDescriptors(pid). It opens /proc/<pid>/fd, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. Every call to statusKb in this file asks for "VmRSS". It appears in the junk-flood round loop, where the peak is tracked against kMaxResidentKb, and in the before and after readings of the client-churn test. The other test file has its own residentKb, which reads VmRSS with a prefix match. That is the duplication I want gone.

I'll make a shared support module in the testsupport namespace, next to FeedPeers and SkyloomProcess. It will hold residentKb(pid) and openDescriptors(pid), with the same behaviour as today, including the -1 returns on failure. I'm not going to carry over the generic field-name form of statusKb. Nobody asks for anything other than VmRSS, and the other file already uses the narrower name. Keeping one focused function beats keeping a general one that invites ad-hoc field strings. The module will also get a cpuSeconds(pid, threadName) that reads stat ticks, either for the whole process or summed over the tasks whose comm matches the name. Nothing in this file calls it yet, but it belongs with the other probes. It has to parse after the last ')', because a process name can contain spaces.

In this file I'll swap statusKb(relay.pid(), "VmRSS") for residentKb(relay.pid()) at all three sites. The openDescriptors calls can stay as they are, since the shared version has the same name and signature. The include for the new header replaces <dirent.h> and <fstream>, which only the removed helpers used. It's worth a quick check that nothing else here relies on those headers. In the other test file, the local residentKb goes away and the new header is included. That file's remaining uses of std::ifstream, in readFile for example, still need <fstream>, so that include stays. The new source file also has to be added to the test build, wherever the other support sources are listed.

No new test is needed. The existing assertions are the check. The junk-flood peak has to stay below kMaxResidentKb, and the churn test has to show equal descriptor counts and resident growth below kMaxCycleGrowthKb. If the shared readers behave like the old ones, those tests pass unchanged. One thing to watch is that the -1 failure convention is kept. Otherwise a missing /proc entry could quietly pass a "less than" check in a different way than it does today.